At daemon start, one static datalogger that fails to start (for example a job file with a bad name, or a job that refuses to start) stops every static datalogger after it from being started. The daemon should start all the static dataloggers it can, skipping the broken ones, and still report once that the static dataloggers are corrupted, so that one bad file doesn't silence the rest.

Right now `StartNextStaticJob` walks `staticStart_->Next` in a loop. As soon as an operation finishes with a `startResult()` other than `kStarted`, it calls `Failed`, resets `staticStart_` and logs "Static dataloggers are corrupted". `Finished` does the same for jobs that completed asynchronously from `awaited_`. Either way, the first failure drops the rest of the sequence. The cause is that failure handling and teardown are coupled: reporting one job's failure also ends the whole static start.

I'll separate the two. On a failed start, both paths only call `staticStart_->Failed` and then continue. In `Finished` that means calling `StartNextStaticJob` whether or not the job started, guarding `Failed` on `staticStart_` still existing. Teardown and the error line move to the single point where `Next` returns null. There I read `staticStart_->failed()` before the reset, so the log is written once per run rather than once per bad job. That assumes `Failed` records the failure so that `failed()` can report it; I need to check this in the static job class. The sequence now reads the whole folder listing up front, so continuing after a failure won't meet an entry twice. A test should use a static folder holding one job that cannot start next to valid ones. It should check that the valid jobs still start, whatever their listing order, and that the error line appears exactly once.